When the program refuses to open a dBase 7 or dBase II table, the message only says "The file is a dBase 7 table. The program cannot read tables of this version." It does not say which file was refused, and it does not tell the user what to do next. The message should name the file, with native path separators. It should also tell the user to save the table as dBase III or dBase IV (or as a text file) in the program that created it, and then choose that file.

Today ReadDbf checks the version byte. When the low three bits equal 4 it refuses with IDS_DQ_DBFVERSION and the single argument "dBase 7". When IsDBase2 matches it refuses the same way with "dBase II". ReadDbf receives only the bytes of the table and of the memo, the data set to fill, an optional progress and an optional MemoFile name. It never knows the table's own path, so the message cannot name the file. ReadDbfFile does know the path, so I can pass it down as a new trailing parameter File. I give it a default of an empty string so that other callers, probably tests and other readers, still compile. I could catch and rethrow in ReadDbfFile, but that would mean rebuilding a localized message. Passing the path down keeps the text in one place. Both refusals now need identical formatting, so a small local lambda throws with the path in native separators followed by the version name. The language text for IDS_DQ_DBFVERSION has to grow a second placeholder, which lives in the language files, not here.

The test should open real files through the file reader for both dBase 7 version bytes, 0x04 and 0x8C, and for a hand-built dBase II header. Each case should expect the full German message with the path and version filled in, and the English text after switching language. It should also fail loudly if any records are read. The header comment for ReadDbf should state that File is named in the refusal.